The main window's per-chart queries (whether a chart is valid, the current record, the record state, saving a chart) are keyed by a bare tab number. Callers, tests included, write things like ChartValid(4) or CurrentRecord(6) and have to know that 4 means Qimen and 6 means Liuren. That is easy to get wrong, and nothing stops a number that names no divination method. I want these calls to take the divination method itself, so each call reads as the method it means and an invalid tab cannot be passed by accident.

Right now the window's chart-state accessors (ChartValid, CurrentRecord, RecordState and Records().SaveChart) all take a plain int, the same index used for PagePan. The divination dispatch test selects a page with PagePan->setCurrentIndex(n), clicks BtnpaiClick, and then asks about the chart with the same n. The int does double duty as a widget page position and as the identity of a divination method. Those happen to line up today, but the tests show no guard that keeps them lined up, and a reader sees only magic numbers.

I'm making the accessors take a typed method value, Method::kBazi, kZiwei, kLiuyao, kQimen, kJinkoujue, kLiuren and so on, in place of the index. Where a test knows statically which method it means, it names it: the Liuren birth-year check uses Method::kLiuren, the diFen checks use Method::kJinkoujue, the Qimen test uses Method::kQimen. Where a test loops over tabs by number, as in the empty-question loop here and the reopen loop in the record tests, I convert the index with MethodAt(tab) and dereference it. MethodAt returns something optional-like, because not every integer maps to a method. I considered adding an int overload that keeps the old calls compiling, but that would keep the ambiguity I'm trying to remove. A single explicit conversion point is better.

Some things stay on ints on purpose. TextControl(n), Tab(n) and PagePan->setCurrentIndex(n) are about widgets and pages, not about methods, so the Qimen and Jinkoujue/Liuren tests still call TextControl(4), TextControl(5) and TextControl(6) next to the new enum-based ChartValid calls. Changing those belongs to a separate cleanup, if it is wanted at all. The loop bound in the record tests moves from kTabCount to kMethodCount, because the loop now walks methods. I still need to check that every index below kMethodCount gives a value from MethodAt. Dereferencing an empty result would be undefined, so the enum's order has to match the page order for indices 0 through kMethodCount minus 1.

Other places change with this: the main window's own accessor signatures, the record-command helper that saves charts, the Liuyao tests and the main-window tests. All of them switch to Method values. Production call sites that currently pass an index probably need the same MethodAt conversion, and I need to look at each of them.

As for tests, the behaviour should stay exactly the same. These updated tests are the check. The empty question still leaves every tab's chart invalid. The Liuren record still carries birthYear -119, zhanShiIndex 11 and guishenMode2 2. The diFen mapping still gives 4 for index 3, which is 卯. The Liuyao initial hexagrams stay 222131 and 222121. The main-window test still shows that each method keeps its own snapshot, with the Ziwei record's place empty while the Bazi place is filled. The reopen-every-tab loop exercises MethodAt across the whole range, so any index with no matching method would show up there.